If a performer grabs a track's volume slider while a beat-locked fade is running, the fade keeps stepping and overrides the hand, and any texture or effect change waiting for the next beat still fires. A hand on the slider should end that track's pending transitions immediately, so the level they set holds.

Right now the transition source reads controller 90 (fade), 91 (crossfade), 92 and 93 (slot changes held until the beat) from the routed frame. It then keeps emitting controller 7 or 8 steps, plus 53 or 52 on the beat. Nothing can cancel a request once it is made. So a level the hand sets is overwritten by the next fade step, possibly in that same frame. I'll add a controller, 94, that stops all of a track's transitions. The header comment gets updated to say so, and a private helper handles it at the very start of collect, before beatNow and any stepping. That way a stop and a level arriving in the same frame leave the level alone. The helper stops the volume fade and the crossfade, clears the held texture and effect, and clears the track's fade target. The track comes from the channel, clamped to trackCount_ - 1.

The surface panel should send the stop only on a press of the volume slider when the track has a fade target, and then send the level. I'm putting the stop on the wire rather than cancelling locally so that the monitor, the MIDI output and record/replay all see it. A test should pin down several things. After a fade plus a texture-on-beat request, a frame holding stop then volume 30 comes out unchanged. The fade target is gone. Later frames stay empty past the beat. The volume stays 30, and the texture index stays 0.